When the base package is copied from a local store and part of that copy fails, the installer falls back to downloading the archive. Today the Java runtime the store already holds is not guaranteed to end up in the root's Java runtime location, under its normalized lowercase name, after that fallback. The store's raw "shared data" layout should not leak into the root either. The test for this case should break the copy through a damaged store, not through something placed in the root.

The broken-copy test currently forces failure by writing a file at the root's BASE_PACKAGE_STAGING path. It then checks only that the store marker exists, that the download ran, that options.txt arrived from the archive, and that the store's a.txt did not leak into the root. That trick assumes the local copy passes through the staging folder. Once the copy works differently, probably per part of the store, a file there may no longer make it fail. So I break the store itself: "game data" becomes a plain file where a folder is expected, and copying that part must fail.

The store also holds "shared data/runtime/bin/JAVAW.EXE". The test should pin down that the runtime still lands at java_runtime_dir(root) under java-runtime-delta/bin/javaw.exe with content "java", even though the game data copy failed and the download took over. It should also pin down that the uppercase store path never appears under root. The existing checks stay: the store marker exists, the archive is fetched exactly once, and options.txt comes from the download. The copy code probably needs a look so that a failed game data copy does not throw away the runtime placement.